When a damaged archive file is found while the program's windows are open, the repair runs on the window's thread. The user's screen stalls for as long as the rebuild takes, and other statements on the same file wait out the busy timeout behind it. The repair should instead run off the window's thread, in the user's sight. The row that triggered it should still be written once the file is repaired, and nothing should go into the damaged file before then.

Today the error-log header only forward-declares Db::Session. SaveErrLog, on meeting damage, repairs the database inline and then writes the row into the repaired file, returning true when both succeed. That suits the start-up path. Once windows are up, though, it blocks the caller for the whole rebuild. The repair's account, meaning what it did and where the backup is kept, is written separately, so a process killed right after the write-back could leave a repaired file that says nothing about its repair. I want the repair handed to the archive's care (ArchiveCare), which owns the repair, its account and how the user hears of it. Once ArchiveCare::InSight holds, SaveErrLog hands the damage over and returns false at once, and the care's worker writes the row after repairing. For that the worker needs to write one row through a given session, the rebuilt copy, without first flushing the held rows. So I declare SaveErrLogInto, returning an optional Db::Error. That needs the real Db.h include and <optional> in place of the forward declaration.

The comments on SaveErrLog and RepairDatabase must say this. The early false is not a failure report. While the process repairs the file itself, its own statements should fail at once and say this workstation repairs. Tests should pin that the account row is already in the file at the moment of write-back, naming the backup by its final name. They should also pin that a leftover temporary copy from a failed discard is cleared at the next start.